The logs screen's debug-log lines about unusable answers name whichever source file happens to write them, not the screen itself. Since the screen's code is spread over several files, the log is hard to read. Every such line should name the screen's main file, OstrivaneLogsViewController.cpp, and the test should hold that.

Right now the test in DebugLogNamesUnusableAnswersAsEachExchangeReportsThem only checks that the log contains " | function: " followed by the function name and a space, compared against c.logged. It ignores which file the line names. The prefix comes from LOG_PREFIX_FN, and that macro expands __FILE__ where it is used. So a line written from a secondary file of the logs screen names that file. I plan to give the controller a static sourceFile set to __FILE__ in the main .cpp. A new SCREEN_LOG_PREFIX_FN macro will build the prefix from that value instead. I prefer this to hard-coding a file-name string at each call site, because it follows the file if it is ever renamed.

The call sites in the screen's other files still need switching to the new macro. I should look through them to find every debug line about an unusable answer. The test then matches the full "file_name:OstrivaneLogsViewController.cpp | function: " prefix plus the function and a space. Where c.logged is false, the whole string must still be absent. The help screen test gets the same stricter match, with its own file name.